When a mission entry with a check finding is selected, the file title panel shows the mission file name and then also the finding, which names that same file again. The caption should show the finding alone when there is one. It should keep the file name only when there is no finding, so it reads cleanly.

Today MissionViewChange always appends " (mission file):  " and the file name for mission kinds. After that, if the tree node has a tooltip, it appends two spaces and the tooltip's first line. The finding text for a missing file already names the file, for example "The mission file e.tie is not in the mission folder." So the caption repeats the name and runs two clauses together awkwardly.

I'll make these mutually exclusive. When a finding exists, the caption gets ":  " plus the finding's first line and no file part. Otherwise, mission kinds keep the file-name suffix as before. Findings can also sit on non-mission nodes, and those now get the colon separator too. I'll add a short comment saying why the finding wins. The caption test should be a full comparison rather than an endsWith check, so a leftover file-name fragment would be caught: "  Operation:  The mission file e.tie is not in the mission folder."